Some captions in the desktop backend are still drawn cut off. An italic label that sizes itself loses the ink of its last letter where that ink reaches past the letter's advance. A check box that is lower than its font's lines loses its descenders. A word-wrapped label can lose its last line because FLTK wraps it narrower than its box. Every caption should show whole. The tests should check this for every captioned control of a window, not only for a few hand-picked widths. Repeated syncs should still leave costly text measuring alone.

Today the backend picks a caption's size by comparing fl_measure's width against the control's room. For a check box that room is w - (s + 6), for a button w - 6, for a group w - 16, and for a plain label it is the full w. fl_measure reports advances, not ink. An italic "f" at the end of "Wing chief" or "Air staff" stands out past its advance, so it can pass the check and still be clipped. The height of a check box is never checked, so "Reduce log output" in a box 15 high can lose the bottoms of its g and p. Wrapped labels are measured at the full width w, but FLTK draws and wraps a label three pixels in from either side when it is wider than 11. A text that fits w can therefore wrap into one more line than was counted, and that line falls off the bottom.

So the backend has to fit what FLTK actually draws. Wrapped labels should be measured at the width minus the two insets. Single-line captions should be compared by drawn width, the last glyph's ink included, and check boxes should also be held to their height. Self-sizing labels should be made wide enough for the inset, the drawn width and a clear column. I could instead widen the existing per-kind margins, but any fixed margin is a guess that fails for the next font or style. Measuring the ink is the only way that holds for every face fontconfig may hand back.

The tests change with this. The old check-box assertion added DrawnWidth and labelsize plus 4 and compared that to w. The old author check compared its drawn width to the group's right edge. Both are ad hoc, and each covers one control. I would rather ask a shared helper for every captioned control of a form (desktop::CaptionedControls) and whether any part of its caption is cut (desktop::CaptionCut, empty when whole). Then the same question runs over the whole form here and over the main, description and About windows in the application tests. The one-size rule for the three check boxes stays. The wrapped-label checks move to the inset width: measure at w() - 6 and expect no more than 170 - 6. I also save a picture of the form so a failure can be looked at. The new italic labels, one auto-sized and one right-justified with a fixed width, and the low check box are the edge cases the form must now hold.

Measuring ink costs more than measuring advances, and this runs on every sync, four times a second. The backend should keep the last label, font and size it measured and measure again only when one of them changes. That lets the memo test assert something stronger and more direct. The font layer measures nothing on a sync that finds nothing new, and measures the text after a real change. That count (TextsMeasured) replaces the memo-only layout counter.

One case needs care. On a move, FLTK's Fl_Text_Display wraps its text again by itself whenever it is moved or sized. A move therefore cannot promise that nothing is measured, so it gets a third outcome that asserts nothing either way. Among the cases, "nothing" and "the same lines again" expect no measuring. Another text, wrap off, wrap on, a larger font, a bold font and both window resizes expect some.

Ordering matters too. The "before" count must be taken before anything is drawn, since drawing measures the rows shown. After the change and sync I pump, so the drawing and the server's answer to a new window size are handled. Then I count again before the eight idle syncs and expect no growth. The rows shown must still match what a new widget would wrap to.